The test that checks a helper thread's out-of-memory failure reaches the caller is harder to read than it needs to be. Its explaining comment is tucked inside an anonymous namespace that wraps a single test, and the first expectation buries the failing work inside a long inline call. I want the same checks, still skipped on a single core, in a shorter form that states its purpose at the top.

The test skips when CParallel::ThreadCount() is below 2. It then expects CParallel::ForRange over 1000 items in 2 parts to throw std::bad_alloc when part 1 throws it. Next it expects RunItems to throw when the second item, taken by the helper, fails while the first item waits on secondTaken. All of this sits in an anonymous namespace holding only this one TEST, with the comment inside it. The lambda for ForRange is written inline in EXPECT_THROW, which splits it over many lines and hides what is thrown from where.

I'll move the comment to the head of the file and reword it as a statement of how the code behaves, then drop the namespace. The TEST macro should not need it here, though I'll confirm no other test in the binary reuses the ParallelFailure suite and test name. The failing body becomes a named local lambda, so the expectation fits on one line. I'll leave the skip condition, the item and part counts, and the RunItems half unchanged. The test must still show that both ForRange and RunItems carry a helper thread's std::bad_alloc back to the caller rather than ending the process.